In the archive dialog, the Open, Export, Review and Delete buttons stay enabled even when the selected recording has been deleted, or when no recording is selected at all. A deleted recording keeps its row and marks but has nothing left to open, export, review or delete, so clicking these buttons only leads to a refusal after the fact. The buttons should reflect whether the current selection is a live recording.

Today the dialog wires open_, export_, reviewButton_ and delete_ straight to their actions and never changes their enabled state. When the current recording is deleted, those actions have to refuse, and the test confirms this for review: ReviewCurrent returns false, no question is asked and no entry is written. The button itself still looks usable, though. I want one place that looks up the recording behind CurrentRecording() in recordings_ and enables the four buttons only if it is found and not marked deleted. No selection, or an id that is missing from the list, counts as not live. The deleted check inside the actions stays as a guard.

That place has to run whenever the answer can change. One trigger is list_'s currentItemChanged, for when the user moves the selection. The other is the end of Reload(), after SelectRecording(current), because a reload can rebuild recordings_ and flip a row to deleted without the selection moving. Setting the state before the actions can be clicked is simpler than letting them fail. Import and verify are not about a single live recording, so I leave them alone. The test currently finds the review button by its translated text. An accessor ReviewButton() in the header is cleaner, and I can use it there to assert two things: the button is enabled for a live recording before clicking, and it is disabled once that recording has been deleted.